The frame smoother misses fine grain. Grain only a step or two deep often repeats a value between neighbouring frames, and the smoother then takes it for drawn content and leaves it alone. A turn that falls across a repeated value (up, hold, down) is not counted as a turn at all. Such pixels should be smoothed too, while a mark lit for a single frame must still be kept intact. Callers also have no way to tell whether a frame they get back was smoothed or passed through unchanged. They need that to report on or handle the two cases differently.

Today GrainMean takes a pixel's values across the window of rows.Count frames. It accepts the pixel as grain only if every value lies within grainDistance2 of the own frame's value, at most one value repeats the one before it, and the brightness direction turns at least once. If so it returns their rounded mean. Smoothed first samples every SampleStep-th pixel. If too few of them look grainy, measured against GrainyShare, it returns the frame as is. Otherwise it copies the frame and puts the mean into each grainy pixel.

The turn count breaks on a hold. lastStep is set to every step, including a zero step. After a repeated value the next step is multiplied by zero and the turn is lost, so up, hold, down counts no turn. The same happens when two different colours share a brightness, because that step is also zero. The fix is to update lastStep only when the step is nonzero, so a turn is judged against the last real movement.

The hold limit is too strict for low-amplitude grain. With only a few levels to move between, two repeats in the window are common. Raising the limit to two holds, though, would let in exactly the thing the limit exists to keep out. A mark lit for one frame looks like A A B A A: it has two holds and one turn, with only two distinct values. So I allow two holds only when the values include at least three distinct ones, and keep rejecting more than two holds outright. A small helper counts the distinct values with a linear search over the earlier entries. The window holds only 2 Reach + 1 values, so the quadratic cost is fine. I call it only in the case with exactly two holds, so the common path stays cheap. I also extend the comment above GrainMean to explain why the second repeat is allowed.

For the reporting need, I return a small struct holding the image and a flag from Smoothed, Smooth, Push and Finish. The alternative would be for callers to compare the image they get back against the one they pushed, which is wasteful and unreliable. The flag is false on the pass-through path when GrainDistance2 is not positive, and when the sampled share of grainy pixels falls short. It is true only when a smoothed copy is built. Even then the copy may differ from the frame in few pixels, so "true" means the smoothing ran, not that many pixels changed. Every caller of Push and Finish has to move to the new future type and unpack the image. I still need to find those callers and decide what each does with the flag.

Tests should pin down several cases. A pixel sequence that rises, holds and falls should count a turn and be smoothed. A sequence with two holds among three or more distinct values should be smoothed. The one-frame mark, A A B A A, must stay untouched, as must a sequence with three holds. A monotonic fade with repeats must also stay untouched, since it still has no turn. On the flag side, one test should show a disabled smoother, with GrainDistance2 at or below zero, reporting false. Another should show a frame with too little grain reporting false and returning the frame unchanged. A third should show a grainy frame reporting true with the mean written in. The existing tests that compare returned images need updating to read the image out of the result.